The pick lists in the parish form's side panel do nothing yet. Opening one just hides them, and the field is typed freely. Users need a list that is always open under its edit line. Typing or clicking in it should mirror the choice into the field it serves. A double-click should take the value. The special-character buttons should work on these lists as well, so that data entry stays quick and consistent.

Today SpCharClicked finds the visible QComboBox, inserts the character at the end of its lineEdit text, and then copies the combo's currentText into the matching field. It picks that field with a nested ternary over the code: 40 and above goes to m_chText, 0..20 to m_text, and 32..35 to m_sText. The combos are plain editable QComboBoxes one line tall. Elsewhere, ShowLookupList simply calls HideLookupLists, so the lists never really open. I'm replacing the combos with a ui::SimpleCombo, an edit line over a list that is always open. Its geometry grows in height from 315 to 3750 twips. The lookup logic moves into its own ParFormLookup file.

With that in place, the special-character path should not carry its own field-mapping ternary. Typing, clicking and this button all need the same "copy the list text to its field" step, so I route it through a shared MirrorList(index). The index comes from the combo's position in m_combo. The character goes into combo->LineEdit() at Text().size(). The caret-preserving branch for fields above stays as it is. The other files need the SimpleCombo includes, the new wiring in WireListPanel, and PanelFieldEvent routing to PickListEvent. Tests should check that the character lands at the end of the list text, that the served field matches afterwards, and that focus returns to the combo.